Several source lines in the audio playback code run past the project's column limit. One is the PCM sample write in the WAV decoding loop; another is the queued wake call in the stream player. These lines should be wrapped to match the formatter's style so the formatting check stays clean and diffs stay readable.

Two statements in this file are too long. The first is the conversion in decode_wav that interpolates between frames and writes a clamped, scaled qint16 into pcm. The second is the QMetaObject::invokeMethod call in StreamPlayer::wake_output that queues output->wake(). Neither has a logic problem. Each simply exceeds the line width the formatter enforces. The same reflow is probably being applied across the project, including the SQLite store, the sound monitor and the fade helper. So I want the layout to match what the formatter would produce rather than hand-wrapping it my own way.

For the pcm assignment I break after the equals sign and indent the cast. For invokeMethod I break after the opening parenthesis and keep all three arguments together on one continuation line. No tokens change, so the behaviour must stay the same: identical clamping, rounding and queued connection. The check worth pinning is that the code still builds, the existing tests still pass, and a formatter dry-run on this file reports no differences.